When a future-sale delivery is saved, its invoice number is drawn during posting, outside the save's transaction. The number is kept for later attempts. Two workstations numbering in the same series are not ordered by any lock. The number should be drawn only inside the save, under its locks. A failed save should give the number back and leave no gap.

Today PostaEntrega calls f_seqnf when nfnum is not set and writes nfnum and nfserie into the header and every item. The number then lives outside GravaEntrega's transaction. A failed save keeps it so the next attempt reuses it, which avoids gaps. Nothing ties the draw to the batch and stock locks, though, so concurrent saves in one series are not serialized. I am moving the draw into GravaEntrega. First the sale row, then the products' rows through TravaEstoqueNumeracao with the numbering flag now true, then the number. A failure rolls everything back, the number included, and leaves the delivery without one, so the next attempt draws again. The header has to become mutable there.

Posting still needs to fail early with the same layout message, so it keeps only the check of whether the operation can give a number, through TemNumeracaoNotaFiscal. The items' nfinfnum and nfinfserie then have to be set in the save, after the draw. The header comments need rewording to match. A test should check three things. After posting there is still no number. A failed save leaves nfnum empty and the sequence unchanged. A successful save stamps the header and all items with the same number and series.